When a scenario file's STATUS or TIMER section holds a figure out of range, loading stops with a bare item error. The error points at a topic, record and item number. It does not say which figure it is, what value was given, or what would be accepted. A teacher editing a scenario cannot tell what to fix without the manual. These refusals should name the section and the item in plain words, for example "Reputation: period 3" or "Timer: seconds", and state the bounds the value must lie within. This should match how the other sections are being reworded.

At present `LoadStatusSection` reads six floats and refuses any that is not within 0 to `MAX_FIGURE`. It does this with a hand-written comparison written as `!(v >= 0.0 && v <= MAX_FIGURE)`, so a NaN is refused too. `LoadTimerSection` refuses seconds outside `MIN_SECONDS`..`MAX_SECONDS` the same way. Both set the item number and call `data_load_error(LOAD_ITEM)` with no words. The bounds live only in the comparison, so nothing can describe them to the reader.

The clock, department menus, debug and new-features loaders are moving to the shared scenario-item helpers. These are a `RecordScope` naming the section, `name_next_item` before each read, a `ScenarioItem` carrying number, words and bounds, `holds` for the test, and `item_refusal` for the message passed to `data_load_error`. I'll use the same pieces here rather than format strings locally. That way the bounds that are tested are the same bounds that are reported, and every section's wording stays alike.

For STATUS I declare one constexpr `period` item with `number_item(1, "period", 0, MAX_FIGURE)`. The words differ per loop index, "period N", so on refusal I copy the item and point its words at the local string. That string must outlive the `item_refusal` call, and it does, since it is scoped to the loop body. I still need to check that `holds` refuses NaN as the old negated test did. For TIMER, `whole_item` with `MIN_SECONDS`/`MAX_SECONDS` fits, since seconds are integral. The position's item number is still set as before, and the scope labels are "Reputation:" and "Timer:".

Tests should load an out-of-range period and an out-of-range timer value. They should check that each is still refused and that the message names the section, the item and its value. A boundary value, such as exactly `MAX_FIGURE` or `MIN_SECONDS`, should still load.